The out-of-memory message is always shown in English, whatever language the application runs in, because it never goes through translation. It should be translatable like the application's other user-facing text, so that a user who is already in trouble can read it.

Today kOutOfMemoryText is a plain C string, and reportUnexpectedError passes it through QString::fromLatin1 when it catches std::bad_alloc. lupdate never sees it and nothing translates it at run time, so the prompt stays English. The same sweep is moving other user-facing strings, such as the recovery scan reasons and the export failures, into QCoreApplication::translate with a named context. This message should follow that pattern.

I can't wrap it in tr() at the definition, because it is a namespace-scope constant that is built before any translator is installed. So I mark it with QT_TRANSLATE_NOOP under an "UnexpectedErrors" context, which still gives a plain const char*, and translate it at the point of use with the same context. The two context strings must match exactly, or the lookup quietly falls back to English. The file probably needs <QCoreApplication> included, which is worth checking. A test could install a translator for "UnexpectedErrors" and check that outOfMemory receives the translated text.